This update-check test file does not follow the project's formatting style. An anonymous namespace opens on the same line as its brace, and short data rows are needlessly wrapped. It should be brought into line so the formatting check stays clean and nearby test work produces readable diffs.

Right now the file opens its anonymous namespace with the brace on the same line as the `namespace` keyword. In the `theAutomaticCheckByPolicy` data function, each `QTest::newRow` entry is split over two lines: the `UpdatePolicyValue` cast on one line and the path string on the next. Both rows fit comfortably on one line. The project's formatter, probably a clang-format setup with a wide column limit and the namespace brace on its own line, would lay these out differently. As a result, any edit near these spots picks up unrelated whitespace noise. Other test files are gaining new rows at the same time, so I want this one to match the style first.

This is layout only. The row tags "notify: the appcast, silently" and "automatic: the feed", their policy values, and the expected paths `/content/windows/570.xml` and `/content/windows/updates.json` must stay exactly as they are, because the tags name the data rows. I will fix only the spots that differ from the style rather than reshuffling the whole file by hand. No new test is needed. The existing rows should run and behave the same afterwards.